A worksheet whose background is set to a picture shows nothing behind its cells today, since only fills (pattern, solid colour, gradient) are painted. The picture from the workbook's image list should be drawn stretched, tiled or at its natural size, as the sheet's setting asks.

Today PaintSheetBackground takes a const CWorkbook and only paints fills; its header says outright that pictures are not drawn yet. To draw a picture I have to go through the image-source code, whose LoadNamedImage finds or adds an entry in the workbook's image list, reads and decodes the file on demand, and stores any failure in the workbook's image error. All of that changes the workbook, so the const on the workbook parameter has to go. The canvas, sheet and rect stay as they are. I keep the fill path as it is and add the picture branch: stretch to the rect, tile from its corner, or draw once at natural size.

Callers passing a const workbook will need a look. A failed load, including a refused web or transfer address, should leave the area unpainted rather than stop the paint. It is retried on the next paint. Tests should check each of the three modes and that a missing file leaves an image error behind.